A tool's spindle speed and feeds are not range-checked. A tool can carry absurd values, such as a billion rpm, a negative feed or a feed of kilometres a minute, and they reach the NC listing. The spindle value can also overflow when a computed speed is converted to an int. Tool validation should reject spindle speeds and feeds outside a sane range. Computed speeds and feeds that would break that rule should not be written to the tool.

Today the header's comment on tool_values_why lists bounds only for geometry, angles and peck percentages, and kMaxToolLength is the only limit it declares. In the implementation, feeds and speed are checked only for being finite. So a spindle of 1e9 or a feed of -5 passes, even though both become words in the NC listing. In the speeds-and-feeds computation, a tiny diameter can drive n far past an int's range before the static_cast to std::int32_t. I want upper bounds next to kMaxToolLength in the header: kMaxToolSpindle at 1e6 rpm and kMaxToolFeed at 1e6 units a minute. The documented rule should be extended to cover them, so the validator, the feed computation and the machine's spindle limit all share one definition.

The computation has to check spindle and feed before writing either value. Writing first would leave a half-updated tool, and it would still hit the conversion with no valid result. It should also report why through a string. The machine's spindle limit should be clamped to kMaxToolSpindle, and anything below 1 treated as no limit. Tests should pin 0 and the exact maxima as accepted, with just above the maxima and negatives rejected, and a near-zero diameter leaving the tool untouched.